The source control changes list resets its whole model every time git status refreshes, even when only a file or two changed. With many changes the view is rebuilt, loses its place and flickers, and large lists are slow. Small edits to the changes should update only the rows that changed, and the view should stay where it is.

Today the view only listens to modelReset. It saves the scroll value before the reset and then calls rowsReplaced, which probably restores the scroll position and decides whether the list or the "no changes" label is visible. The model is being reworked to emit rowsInserted, rowsRemoved and dataChanged, built off the main thread. Once that happens, rowsReplaced stops running for ordinary refreshes. The first refresh in a repository with changes will then insert rows without ever revealing the list, and removing the last rows will leave an empty list showing instead of m_noChanges. So I hook both rowsInserted and rowsRemoved and toggle the two widgets from rowCount(). Incremental signals keep the scroll position on their own, so they don't need the scroll bookkeeping that a reset does.

Every row is one line high, so I also set uniform row heights. The tree can then lay out a long list without measuring each row.

The model tests should check three things. A first refresh emits a single insert and no reset. An unchanged refresh emits nothing. A mirror list that follows the model's signals through random bursts of changes always equals a fresh read.